When a zone's values are checked before a run, or when a building-type choice or a re-sketch is judged, the profile slots the zones name are not checked against the type's default profiles that the zone step fills in. This happens because the filling is private to the zone step. A sketch or type choice can therefore pass a check that it would fail once the profiles are set up, or the reverse. The checks should judge zones against the same profiles the zone step will produce, so that what is accepted matches what runs.

Right now the zone step has a file-local defaultProfiles(ProjectModel&). For a building type in range whose default profile slot lies between 1 and profileSlotCount, it goes through every profile kind. It fills that slot of the kind from the library profile's text rows and marks the kind in use and defined. It skips a kind when the project already defines it, unless the type's defaults apply and the project's profile in that slot has an empty slotNumber. applyResketch calls it after taking the sketch area and rotation. The validators cannot reach this logic. The coded-box check used to accept any profile slot from 0 to profileSlotCount and left the question of whether the project holds that slot to the simulation. That check is now being tightened to judge slots against the project and its HVAC table. Once it does, the sketch check and the type-choice check would look at a model that does not yet have the type's profiles and would wrongly reject zones.

So I am moving the routine into a shared place, model/files/type_profiles.h, as setUpTypeProfiles, and calling it from applyResketch unchanged in spirit. The include of project_file_writer.h here was probably only there for profileSlotText or similar. I am swapping it for the new header, but the remaining names still need checking. I am not copying the logic into each validator, because a single definition keeps the zone step and the checks in lockstep. The validators run it on a copy of the model (a heap-allocated ProjectModel in the sketch check, the already-copied chosen model in the type-choice check) so that judging never mutates the live project. They also build ZoneLookups once for the loop.

Tests should pin down a few things. A project that already holds a slot keeps its own profile across a re-sketch. An out-of-range type or slot leaves profiles alone. A new sketched zone naming the type's slot passes the check. The zone test fixture now has to hold slots 1 and 3 so that its zones stay valid under the stricter profile-slot judgement.